The tests reach straight into the main window's member pointers: its timer, its tab widgets, and named menu actions such as MenuStartService, PopupMenuShowVoltage and MenuStopService. That ties every test to how the form happens to be built today. The form needs to keep those parts private and offer commands by what they mean, not by which menu or popup item carries them. The end-to-end Lumo discharge/charge test must keep checking the same behaviour: the live page title, the voltage diagram, stopping, and the battery being free again. It should do this without depending on those members.

Right now the end-to-end Lumo test touches several form members directly. It sets form.TheTimer's interval to 50. It reads tab text and count from form.AccuTab and form.DiagramTab. It triggers form.PopupMenuShowVoltage, and at the end it checks form.MenuStartService->isEnabled(). If those members become private, or get reorganised, this test stops compiling even though nothing it checks has changed. The same pattern runs through the main-window, engine and recorder tests, so they all have to move together.

For the widgets that only the test needs to poke, I'll look them up by object name through the existing Part<T>(form, "Name") helper. That means Part<QTimer> for "TheTimer" and Part<QTabWidget> for "AccuTab" and "DiagramTab". These names are already used as object names, so the lookup finds the same objects the members pointed to. For the commands I'll go through form.CommandAction(Command::...). Here I use ShowVoltage in place of the popup's voltage item and StartService in place of the menu entry. A command is one thing no matter whether a menu, popup or button shows it, and the test should press the command rather than a particular entry.

Another option is to leave public getters for each widget. That would just rename the coupling, so I'm not taking it. I'm also not routing everything through MenuCommand(menuBar, ...) as the stop step already does. That works for menu-bar entries, but the voltage curve comes from a popup, and the timer and tabs are not actions at all.

There are two things to watch. First, Part returns a pointer. If a name is wrong, the test would crash instead of failing cleanly. In this test I'm only replacing pointers that were dereferenced before anyway, so the risk is the same, but the object names must match exactly. Second, the WaitFor lambda now does the AccuTab lookup on every poll. That is a little slower but still correct. The diagram check uses DiagramTab->widget(0)->findChild<TDiagramForm*>() as before, just reached through the lookup.

The assertions themselves stay the same. The tab reads "Akku <id>", the diagram tab count is 1 after ShowVoltage, the voltage curve exists and grows, AccuTab empties after the stop and the engine goes idle, and StartService is enabled again at the end. If these pass unchanged after the form's members go private, that shows the refactor kept the behaviour.